The Base64 decoder accepts a group that stops early after padding, such as "YQ=", and also a group whose characters after an "=" are invalid. It returns success with a partial byte in the output. A group must have four significant characters. If one is missing or invalid, decoding should fail with empty output. A lone leading "=" should still end the text.

Right now `decode` reads a group one character at a time through `next()` and acts on each character as soon as it arrives. If `c[k]` is 64 (the "=" value), it pushes the bytes that group position allows and returns 1 at once, so the rest of the group is never read. That is why "YQ=" succeeds: the third character is "=", one byte is written, and the missing fourth character never comes up. An invalid character that follows an "=" inside the group is skipped for the same reason. The invalid check only runs for characters before the "=".

I will read all four characters before deciding anything. I expect `next()` to yield `kInvalid` when input runs out, so a short group looks like any other bad character. "=" in the first place still returns 1 with the earlier groups' bytes, before the invalid check. Otherwise any `kInvalid` in the group clears `out` and returns 0. After that, the first "=" in places 2 to 4 decides how many bytes the group gives. Tests should cover: "YQ=" fails with empty output; "YQ==" gives one byte; "YWI=" gives two; a bad character after "=" fails; a leading "=" still returns 1.